Some of the test sources no longer match what the project's code formatter produces under its current settings. Calls are wrapped differently and trailing comments are spaced differently. Bring these tests in line with the formatter so format checks pass and later diffs carry no whitespace noise.

In the device test, the ReadString expectation for the RingTone0 Script value breaks straight after the opening parenthesis of EXPECT_EQ. The ReadDword expectation just below it breaks inside the call. The registry tests show the same drift. The trailing comments in the string-length case table are padded to a shared column. Some WriteDword and ReadDword expressions are split across two lines where the current configuration probably keeps them on one. Each of these spots except the device test's ReadDword expectation disagrees with the formatter's output, probably because the style settings changed after the code was written.

I plan to run the formatter over these files rather than re-wrap them by hand, so the result matches what the check expects. The edits are whitespace only. No argument, key path, expected value or case entry changes, so every test should compile and pass exactly as before. Other sources probably need the same pass, and they still need a look.